In the map editor, a plain click on a curve or on one of its interior shape handles, with no drag at all, still edits the link: it can insert a shape point or move a handle onto the clicked pixel. A click that does not move should leave the geometry unchanged.

CurveRelease always acts on release. For an interior handle, it calls KDVlib::DropShapeHandle on Arcos[HoverCurveLink] at the release point whenever the link is valid. On the other path it edits Arcos[CurveLink], shifting the shape by the offset from PressPoint if Shift is held, and otherwise doing whatever follows. Nothing checks whether the pointer actually moved. So a simple click is handled like a zero-length drag, and it can insert a point or move one onto the pixel that was clicked.

I'll compare the release x, y with PressPoint exactly and add that "moved" test to both ValidLink conditions. The handle circle still gets erased. The interior branch still redraws and returns, since those steps sit outside the guarded block. A one-pixel drag still counts as moved. Tests should check that a release at PressPoint leaves Arcos unchanged on both paths, and that a small drag still edits.